The MQTT publisher reports connection changes through a one-off callback setter. Elsewhere, such as the test cycle and the traffic window openers, notifications are moving to Qt signals. The publisher should fit that style too, and `kvelctl serve` must still print each MQTT connect or loss to stderr as it happens.

Today `runServe` hands `mqtt->setStateListener` a lambda. It writes "kvelctl serve: MQTT connected, publishing <base>/#" on connection, or the reason on loss, to `err`. The publisher keeps that `std::function` under its mutex, copies it in `setError` and `onConnect`, and calls it on its own thread. Now the publisher becomes a QObject that emits `stateChanged(bool, QString)`, and the listener member and setter go away. So this call site has to connect to the signal instead.

I connect with a plain lambda and no context object. That gives a direct connection, so the handler still runs on the publisher's thread, as it did before. This matters because `serve` may not spin a Qt event loop that could deliver a queued call. The reason now arrives as a QString, so I convert it with `toStdString()` before streaming. The capture of `err` and the copied `base` stay the same. A test should check that a connect and a failure each produce their stderr line once, and that a repeated identical error stays silent.